When a live view that was already showing pictures loses its link, the pane stays silent through all the quick restarts and only says "reconnecting" once they are spent. That can be several seconds of a frozen picture with no explanation. When the machine has no network, the pane wrongly blames the device. And when the device comes back, a view in its slow keep-trying phase still waits out its full pause.

The pane should say "reconnecting" as soon as a view that stood is lost, and say so once per outage. It should name a missing network as the cause, and speak again when the cause changes. It should retry soon after the device is known to be back. This behaviour must be testable without real clocks.

Today the pane hears anything only in keepTrying. That runs after the kMaxRestarts quick restarts, when linkLost or linkFailed set announce_ and keepTrying picks "MSG_RECONNECTING" or "MSG_UNREACHABLE" depending on reached_. During the quick restarts nothing is said. Every loss is treated alike, so a machine without a network looks like an unreachable device. The pauses come from Clock::now and DispatchQueue::global() directly, which ties every test to wall time.

I'll tell the loss at once through a small tellLost that linkLost calls before counting a restart. The new linkDropped calls it too, for the case where the peer-to-peer client reopens the link itself. It speaks only for a view that stood (reached_) and is not already keeping on trying. A view never reached keeps saying "connecting" until its quick restarts are spent. To tell it once per series I keep the told key in an atomic told_ and set it with compare_exchange, so two losses arriving together still give one message. told_ is cleared in viewStarted, viewStopped and streamUp, because pictures end the series. When the series later moves into keepTrying, announce_ is set only if nothing was told yet, so the text already on the pane stands instead of being repeated.

For the cause I add a Cause enum with kLost and kNoNetwork, passed into linkLost and stored in cause_. linkFailed resets it to kLost, and viewStarted resets it too. In keepTrying the key becomes "MSG_NONET" for no network. Otherwise it stays reconnecting or unreachable as before. The pane is told when announce_ was set, or when a key was told and the new key differs from it. That repeats the message when the network returns but the device is still away, without speaking at every loss. The alternative is a separate network observer that pushes text. I prefer to keep the choice inside this class, next to the once-per-series rule.

For a device that comes back, other views register through DeviceReturns. The constructor adds this object and the destructor removes it. loggedIn forwards to DeviceReturns with the device id. deviceBack takes a stagger delay and gives up in three cases: the view is not keeping on trying, no attempt is due, or an attempt is under way, since that one meets the device as it is. It also gives up when the waiting attempt's own time comes sooner than now plus the delay. Otherwise it schedules a new slot, and the older slot then ends quietly when it falls due. That needs the owner, device and channel of the waiting attempt, so scheduleAttemptLocked records them. waitingAttemptFor lets DeviceReturns see which views are waiting on which device. DeviceReturns itself and the DataController wiring still need a look.

For testing I add a Timing struct holding now, after and returns. Anything left empty is filled with the steady clock, the global queue and DeviceReturns::shared(). restartPause_ and keepTryingPause_ are constructed with timing_.now, so timing_ has to be declared before them in the class, and I must check the member order. tryNow's immediate attempt goes through timing_.after with zero delay instead of async, so a virtual clock sees it too.

Tests should pin down these cases. A never-reached view with no network hears "MSG_NONET" once after its restarts are spent. Further no-network losses stay silent. A switch to kLost tells "MSG_UNREACHABLE", and a switch back tells "MSG_NONET" again. A view that stood hears "MSG_RECONNECTING" at its first loss, before keeping on trying, with one restart counted, and hears it only once through the whole series until pictures return. A test-only isReconnectingTold accessor helps check this.